When a publication does not go through, the uploader's panel does not clearly show that it has stopped. This happens with a wrong FTP password, a server that is no longer listening, or an SFTP host key the user refuses to trust. The title and progress bar can still look busy, and the Activity log may get no line at all, so the user cannot later see what happened. A failed or cancelled publication should leave the panel visibly ended, with its title, a still bar and Close. It should also leave exactly one Activity line saying why. Separately, after a folder export, a browser that fails to start should produce an alert that gives its reason.

Today SendController::finished closes an open run and, for a Failed outcome, only changes the cancel button's title to Close before telling observers the run ended. Nothing resets the title to something that says the run failed. Nothing stops an indeterminate bar, and nothing clears _sending. The Activity log gets a line only if some stage happened to call activity() during the run. A wrong password or a refused connection can end the run with no line at all, and a host key the user cancels is likely the same. That breaks the rule the panel tests already state: a publication leaves one Activity line.

I want the failure ending to live in one place in the controller, which I'll call endFailure. It sets the title to "Publication Failed", or "Connection Test Failed" when testing, and makes the button Close. It clears _sending and, if the bar is indeterminate, gives it a fixed range so it stands still. It adds an Activity line only when the run has not written one yet. For that I count lines per run: beginRun resets the counter and activity() increments it while a run is open. buildFailed counts one as well, because the build writes its own reason into the log. I prefer this to always writing a summary line at the end, which would double up whenever the transport already reported the error. The fallback line is _status1, followed by ": " and _status2 when there is one, because that is what the panel already shows as the reason. Connection tests are left out, since they are not publications.

The second problem is opening the exported home page. The panel calls lq::openURL and shows "The Site Did Not Open" only when that call returns false at once. On Linux the opener is xdg-open, which can start, hand off to a browser that refuses to run (Chromium as root), and exit later with a status. So the failure probably arrives after openURL has already returned true. I'll pass a callback into openURL for that later outcome and keep the synchronous false path too. The callback holds a QPointer to the panel, so an alert that arrives after the panel is gone still shows without a parent. openURL then has to report the exit status and the opener's stderr in its reason. That still needs a look in the platform code.

For the tests, the first new case runs four destinations through the panel. Three should fail: a wrong password on the FTP server, a free port where nothing listens, and SFTP with known_hosts removed and the host key alert answered Cancel. The fourth is an Escape while the site is built, which should be Cancelled. If FTP cannot start, the whole test skips. If SFTP is unavailable, only the host key case is skipped. Escape state is reset before each case so one case cannot affect the next.

After each run the test checks that the panel is still visible with the expected title, that the bar's maximum is not 0, that Close is visible, and that the build cancel button is hidden. It also checks that the sender is not running and that exactly one new Activity line contains the ending's detail, or its line when the detail is empty. It then closes the panel and confirms the panel is gone, so each case starts clean.

The second new test puts a fake xdg-open first on PATH. The script records the URL it was given, prints the Chromium refusal to stderr and exits with status 4. The test clears the URL handler so the real opening path runs. It expects the recorded URL to be the exported index.html and expects one alert whose message holds the page path, "status 4" and the stderr text. PATH is restored before the assertions so a failure cannot leak into other tests.